The main window is sized and centred by its client area only, so on a small or short screen its title bar and borders can run past the work area or off-centre. When the work area is too low, the content gets cramped. The whole window, frame included, should fit and be centred, and content that no longer fits in height should scroll rather than be squeezed.

Right now ApplyFeatures shrinks the height to the work area's height, and the constructor centres rect() on availableGeometry. Both work on the client geometry and ignore the frame, so the title bar and borders go past the work area. The frame's size is also unknown until the window is shown. With some window managers it is unknown until the window has been moved. So placing the window once in the constructor cannot be enough. I will keep the design size, taken right after setupUi, and place the window in one PlaceInWorkArea method. It works out the decoration as frameGeometry minus geometry, caps the client height at the work area minus the decoration, and moves the frame to the centre.

When the height is cut, sbClient will scroll. I add the width of its vertical scroll bar so the content keeps the width it was laid out for, and I still cap that width at the work area. I override event() to place the window again on Show and Move until the frame differs from the client geometry, and a framePlaced flag then stops it. A test should check that a short work area gives a frame inside it, with the width grown by the scroll bar.